A run can only write the converted text file. Users want an EPUB of the same run, produced alongside the text (for example with `--format txt,epub`). Its table of contents and chapters must match exactly the headings and paragraphs the text output gets, so the two never drift apart.

Right now each run pushes its events (plain lines, blank lines, headings, paragraphs, list entries) through an OutputSink chain that ends in the LineWriter. The optional converting stage is tied to a LineWriter reference in RunOutput. To get a book that holds exactly what the text holds, the book builder has to see the same stream of events after conversion. So I want one sink that forwards every call to two outputs, the text writer and the book sink, in the same order. The other option is to re-read the finished text file to build the book, but that would mean parsing headings back out of markers and indents. That is brittle, and it fails when the markers are empty.

The forwarding sink is simple. It takes two references and passes on every override, first then second, with nothing buffered. RunOutput has to take an OutputSink instead of a LineWriter. The finishing step also has to split, so the source notes get recorded even when no text writer runs. A test should check that the book's h2/p blocks equal the text output's headings and paragraphs, across several layout options.